Under ASan or TSan builds, the test that checks a refused body reaches the client through nginx runs too slowly to finish within the test's time limit. Sanitizer runs should still cover the behaviour without timing out, while the normal build keeps its full number of attempts.

Right now RefusalReachesTheClientThroughNginx runs only for the OverMemoryBudget case. For each of the four combinations of TLS and spooling it starts an nginx proxy and repeats the refusal Tries times, with Tries fixed at 20. Under a sanitizer, every byte that passes through nginx and the lingering close costs many times more than in a release build. Twenty tries across four proxy setups then runs past the test's time budget. The repetition exists to catch a refusal that reaches the client only some of the time, and the release build still does all twenty.

I could raise the timeout or skip the test under sanitizers. Skipping loses coverage of the sanitized code path. A longer timeout just moves the cost elsewhere. Instead I'll use a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to drop Tries to 4 in those builds, plus a comment saying why. A few tries still exercise the same path, and the loop and its assertions stay the same. Those macros are the GCC spellings. Clang reports sanitizers through __has_feature, so a Clang sanitizer build probably still runs 20 tries; that needs a look.